Item pages and the feedback page are reached on numbered auction hosts, and those hosts cannot be redirected through the site settings the way the web service and update server can. A mirror or test setup then cannot serve them. The host prefixes and the auction domain should be configurable, and the built-in defaults should stay as they are.

Today SiteEndpoints carries the web service host, its app id, the update host and an extra CA file. Each has a built-in default, and load() lets setting.ini override it through read(). Nothing there describes where item pages or the feedback form live, so whatever builds those addresses has no configurable pieces to use. I'll add three strings: itemPagePrefix, feedbackHostPrefix and auctionDomain. A host is then the prefix plus N, then ".", then the domain. I'm keeping the parts separate instead of storing one host template because the number varies per request. The domain may carry a port, which suits a local test server.

Defaults go into defaults() as "page", "edit" and "auctions.yahoo.co.jp". load() reads ItemPagePrefix, FeedbackHostPrefix and AuctionDomain next to the existing keys. The callers that build page and feedback URLs still need a look, so they take these fields. A test should check the defaults and that each key overrides its own field.